When an edit that takes a staff out of a band line is undone or redone, the bar lines joined down to the staffs under it can stay wrong on screen. Replaying the step should bring back the joined bar lines the layout had, along with the group links.

Today the place a step keeps for each staff holds its rect, line space, text clearance and the part-group bits of its flags. SamePlace compares only those four. Replaying a step puts them back, and the group links of a band line come back with it. But whether a staff's bar lines run on to the staff below is something the layout works out and the drawing reads. Taking a staff out lays out again only the places of the staffs under it, so the joins the step undid probably stay undone after the replay. I could lay out the whole band line again on replay. The replay, though, is meant to give back exactly where things stood, because laying out again may not.

So I'll keep a joinedBarLines value in Place next to groupFlags. Nothing persists it, since it is layout state. SamePlace must also compare it. Otherwise a place whose only change is its joins would be dropped as unchanged, and the join would never be restored. ScoreLayout fills the value from GetJoinedBarLines, and SwapScoreLayout sets it back with SetJoinedBarLines. The default of 0 keeps bar places and any aggregate initialisers that leave it out valid. A test should take a staff out of a band line, undo and redo it, and check after each step that the joined bar lines of the staffs under it match what they were.